The canvas "add output" menu never lists the screens of other machines that discovery finds. They are NDI outputs, and for types the menu already creates fresh, every detected destination is skipped. Users should be able to pick such a remote screen directly and get an output with its device, port and size. The generic local destination of that type should still not appear twice. Remote entries should not repeat their size in the label.

Today fillAddOutputMenu skips a whole output kind whenever its menuWord is non-empty. A kind with a menuWord is one the menu already offers to make new above this list. So for NDI nothing discovery reports is offered, including "Node alpha · Screen 2 — 1280×720", a screen of another machine. Dropping the menuWord check entirely would bring back "NDI Output (Local)", which only duplicates the create-new entry. I keep the check but move it into the copy_if predicate. For a kind with a menuWord, a detected output passes only if it has both a port and a resolution. A local generic destination has neither, while a remote screen carries both. The surrounding skip now depends only on whether anything is offered and whether an engine exists.

The label is a second problem. Discovery already names remote screens with their size appended, and the current text would add " — 1280×720" again. I build the size string separately and use the bare name when there is no resolution or when the name already ends with that size.

A test should set detectedOutputs to a local NDI entry and a remote one. It should check that the local entry is absent and that the remote one appears under its own name. Triggering the remote entry should add an ndiOutput with device "node:alpha", port "Screen 2" and a 1280×720 resolution.